When the display runs on its own serial port with --device and is also asked for a --link it cannot make, it exits with a failure and leaves the port still claimed exclusively, with its line settings changed. The next program to open that port then fails or finds it altered. The display should give the port back however it exits: on SIGTERM, SIGINT or SIGHUP, and on this early failure too.

At present main opens the line, then makes the link if one was asked for, and on a MakeLink error it returns Failure straight away. The clean-up only happens after Listen returns: RemoveLink when there is a link, and ClosePort(line.fd) when a device was given. That is where the display hands the port back. The early return skips all of this, so a --device port stays exclusive and keeps whatever termios the display set. I will move the two steps into one Release(options, line) and call it both on the link-failure path and after Listen. Copying the ClosePort call into the error branch would also work, but then there are two exits to keep in step. One shared helper keeps every way out doing the same clean-up. Calling RemoveLink on the failure path is probably harmless, because it unlinks only a link that points at our device. A plain file already sitting at the link path should therefore survive, but I still need to check that in RemoveLink.

The test pins down every exit. For each signal it waits for the device name on stdout, checks that the pty is exclusive, then sends the signal and expects status 0. For the link case, a regular file sits where the link would go, and it expects status 1. In every case the pty must end non-exclusive and with the cooked termios it was found in.